Cancelling a request context today only stops requests that have not yet been sent. A request already in flight keeps waiting on the server until its deadline or time-out. Cancelling a context, from any thread, should end a request sent under it right away, including one in flight, and report it as canceled.

At present Context::State holds an std::atomic<bool> canceled. Context::Cancel sets it, and Err checks it. Submit calls Err only before handing the request to the transport, so nothing in the round trip ever sees a later cancel. The transport needs something it can wait on beside the connection. The HTTP layer now has a cancel switch with a descriptor for that, carried on the request as a shared_ptr. I could keep the atomic and copy it into a fresh signal per request. But then a Cancel after sending would never reach that signal. So I make State own the signal itself, and CancelSignal() hands it out through an aliasing shared_ptr tied to state_. That way the signal lives as long as any request holding it. Cancel and Err go through the signal, and the atomic include can go.

In Submit, the context's signal goes on the outgoing request. A transport error flagged canceled has to map to kCanceled, checked before the timeout-to-kDeadlineExceeded mapping. Otherwise the transport's message would be passed through as a plain error. Tests should pin down three things. A cancel thrown from another thread ends a stalled exchange quickly, with canceled set and timeout not set. The half-read connection is not reused afterwards. A signal thrown before sending keeps the request off the network. Wrapping transports, such as trace logging, should probably pass the signal through unchanged.